Sequentially numbered captures (screenshots, GIFs and recorded WAVs) can overwrite a file that appeared under the same name after the name was chosen. The name is picked when the capture is asked for, but the file is written later, often in the background. If something else creates a file with that name in the meantime, the capture silently replaces it. A sequential name exists to avoid clobbering anything, so a file that already holds that name must never be replaced. Fixed names and timestamped names should keep working as they do now.

Today `get_output_filename` turns the output settings into one of three kinds of path: the cart's fixed `output_name`, a timestamped name, or a path from `capture_sequential_path`. It copies that path into a static buffer and returns the buffer. The screenshot and GIF jobs keep that path as a `std::string`. Later, usually on the capture queue, they open it with `kesh_fopen_atomic` and commit it with `kesh_fclose_atomic`, either directly or inside `kesh_png_begin`/`kesh_png_end`. `save_stream_wav` does the same through `write_wav`. Once the name is a plain string, the writer cannot tell a sequential name from a fixed one. An atomic close commits over whatever sits at that path.

That is where the problem comes from. The sequential picker chooses a number that is free at naming time, and the queue writes afterwards. Anything that lands on that path in between gets replaced. Replacing is correct for a fixed `output_name`, where the user asked for that exact file, and probably for timestamps too. It is wrong for a sequential name. So the job has to carry the name together with what kind of name it is. I'll have `output_name_for` return a small `CaptureName` holding the path and a flag set only on the sequential branch. I'll wrap it in `capture_output_name`, which maps `std::bad_alloc` to an empty name. `get_output_filename` stays as a thin shim over it for callers that still want a C string. An empty path still yields an empty buffer, so its behaviour on failure is unchanged.

Opening and committing then go through `capture_file_open(name)` and `capture_file_close(file, name)`. For a sequential name, the close can commit without replacing an existing file and report failure instead. For the other kinds it can keep the old atomic replace. I could have checked for the file's existence just before writing. That still leaves a window, and every writer would repeat the check. Putting the rule in the open/close pair keeps it in one place. The PNG writer needs a matching split: `kesh_png_begin_stream` takes an already-open stream, and `kesh_png_finish` hands the stream back unclosed, so the caller decides how to commit. `kesh_png_begin` and `kesh_png_end` become wrappers with their old meaning. For WAV I'll pull the header-and-data writing into `put_wav`, so `write_wav` and `save_stream_wav` share it and only the open and close differ.

There are edge cases. An empty name from refused memory must fail cleanly. Screenshots already return `CAPTURE_FAILED` on an empty path, and `request_gif` checks the path before starting. The GIF writer used to skip opening when the path was empty, so `capture_file_open` has to return null for an empty name. `capture_file_close` has to accept a null stream, because `kesh_png_finish` returns null on failure and `put_wav` does nothing when the stream is null. `kesh_png_begin_stream` must also close the stream it was handed when its size checks or allocation fail, since it now owns it.

Other work remains. `capture_start` still receives `name.path` for the pending-name bookkeeping and messages. Callers of `kesh_png_begin`/`kesh_png_end` elsewhere should behave the same but need a look. The comments on the job structs should say "name" rather than "path".

The tests should pin the new promise that whatever holds a name is never replaced. Queue a sequential capture behind a gate, create a file at its chosen path while the capture is held, then release it. The pre-existing file's bytes must be unchanged, and the capture must not report success for that path. The existing tests must still show that fixed-name output replaces as before. The files produced must still match the synchronous writers byte for byte. The log checks probably need a larger read buffer once more is said.